When Cancel cuts short a verify, blank check, erase, configuration write or Program All, the status bar doesn't say the command was cancelled. For a write, it also doesn't say how far the write got. Users can't tell whether the chip is partly written. The status bar should say so, and the status-panel width measurement should account for these new texts.

MeasureStatusPanels gathers every text the first status panel can show so the panel can be sized. Today it covers only the cancelled-read texts, for the code, data and configuration parts. Cancelled commands other than reads are getting their own status signs. There is a fixed phrase for verify, blank check, erase and configuration. For code and data there is a formatted text that takes a written count. If these texts aren't measured, the narrow first panel may clip them.

In MeasureStatusPanels I push the four fixed phrases, then CancelledWriteText for Code and Data with large sample counts. I use 65535 of 65536 for code and 511 of 512 for data, so the widest digits are measured. The same pattern already covers reads with 12287/12288 and 511/512. CancelledWriteText for Erase and Configuration returns the fixed phrases anyway, so I don't call it for those. The real check is in the cancel tests: the status bar's last text must match the step the command was on when Cancel was pressed, and in the code (outside a stage and a one-time-programmable chip) the chip must hold the words the reported count says were written.